The session's viewingOldTurn and turnInPlay fields are ints, but they only ever mean yes or no. Callers compare them against 0 or 1, and the comments talk about "is 1". They should be plain true/false flags, so that their meaning is obvious and no other values can creep in.

In Session, viewingOldTurn and turnInPlay are declared as int, with 0 as the default. Screens such as ArmyScreen, ShipsScreen, AdministrationScreen and NotesWindow test `viewingOldTurn != 0`. Tests assign 1 to these fields, and the BattleSimulator test compares `turnInPlay == 1`. Nothing gives a third value any meaning. Keeping the int invites mismatched checks, where one place tests against 0 and another against 1. I'll change both fields to bool, defaulting to false. That is better than adding named constants, because nothing distinguishes more than two states.

Other places follow from this. The `!= 0` comparisons go away. MessagesScreen's TurnIdentity member becomes bool to match. Comments that say "is 1" should say "is set". Every test table that builds cases from 0 and 1 needs true and false. That includes this AdministrationScreen test's Case struct, so each case states clearly whether it is an old turn. Anything that serialises these fields probably still needs a check. The existing tests still pin down the behaviour: in an old turn nothing is editable, and the Map and Messages nav labels appear only while a turn is in play.